The cut-text checker misses one case: a word-wrapped label that is narrower than one of its own words. Qt then breaks the word in the middle or clips it. The label is given enough height for the wrapped lines, so the checker's height test passes and the cut goes unreported.

I want the checker to flag any wrapped label in which a single word does not fit the label's width. The report should name that word. This matters because long German compound words are common in our captions, and these cuts are easy to miss by eye.

Today the checker treats labels in two ways. An unwrapped label is reported when its width is below the width of minimumSizeHint. A wrapped label is only checked for height: its height is compared with heightForWidth at its current width. That misses a wrapped label whose width is smaller than one word. Qt lays such a word out broken or clipped, and heightForWidth already counts those extra lines. A label tall enough for them looks fine to the checker, even though the word is visibly cut.

For wrapped labels I will split the text on runs of whitespace. For each word I compare fontMetrics().horizontalAdvance with contentsRect().width(). I use contentsRect rather than the full width so that margins and frame are subtracted. I report the first word that overflows through noteCut, giving the word, the available width and the needed width, and then stop so one label yields one report. I could lean on minimumSizeHint for wrapped labels as the unwrapped branch does. However, for word-wrapped labels it does not reliably reflect the longest word. The preview dialog's column captions had to work out the widest word themselves for this reason, which makes the per-word comparison the more direct test. The regular expression is static so it is built only once. The checker's file probably needs the QRegularExpression include, and that still needs a look.

The height check stays as it is and runs after the new check, so a label can be reported for both. Because the report names only the offending word, the expected entry is ": \"Originalpalettendatei\"" and not the whole caption.

The test adds a wrapped label reading "Wichtig: Originalpalettendatei". Its fixed width is the advance of "Originalpalettendatei" minus 4, and its fixed height is four lines of the font. It sits in the same dialog and layout as the other cases. The test should confirm that the checker names that word, while all the existing expectations still hold.